Running a node's "Ip" cell opens the set-IP dialog only through a global, static hook on the node class. The main window installs it on construction and puts the previous hook back when it is destroyed. This hidden process-wide state is fragile: any other window or test that swaps the hook interferes, and it is not clear which window a dialog belongs to. The dialog should open over the main window that owns the node collection, and stop doing so once that window is gone. The main window's class name also still carries an unclear name and should get a plain one. Its object name and control names must stay as they are.

Today the window class is TBasicVornAppForm5. In its constructor it uses std::exchange on the static TKytBox::SetIpDialogHook to install a lambda that calls RunSetIpDialog(node, this). It keeps the old value in previousSetIpDialogHook_ and restores it in the destructor. So the window that routes a node's dialog depends on construction and destruction order across the whole process, and the node class depends on std::function only for this one static. The window owns the collection (boxes_) anyway, so the link belongs on the collection and not on a global.

I will drop the static from TKytBox and give the window a TWindowNodeDialogs member, nodeDialogs_, built over *this. FormCreate hands it to the collection through boxes_->SetNodeDialogs(&nodeDialogs_) right after the collection is made and its clock set, before Start. The destructor sets it back to nullptr first, before notifications stop and before the member itself goes away. Because the member holds a reference to the window and is used by the collection, the nullptr reset at the top of the destructor matters. The header needs node_set_ip_dialog.h for the member type. The forward declaration of TKytBox and the <functional> include become unused. How nodes reach the collection's dialogs when no window is set still needs a look. It should quietly do nothing, as the old empty hook did.

While I am here I will rename the class to TKytMainWindow and the handlers to SendSetIpByMac and OpenDoubleClickedNode, which say what they do. setObjectName("BasicVornAppForm5") stays so lookups by name keep working, and I will note that in a comment. The test fixtures, the rig and main must follow the rename. A test should pin down that running the Ip cell opens the dialog over the window, and that after the window is destroyed the collection holds no dialogs pointer.